When a format library cannot be used, the format manager writes straight to standard error: "Bad format for '…'" every time, and "Format library '…' cannot be loaded: …" once per library path in a run. On worker threads this text lands outside the file's turn and out of order with the host's own messages, and a host cannot catch or redirect it. Such text should travel with the call's error text so the host says it in place. The "once a run" rule for refused libraries must still hold, and the manager itself should stay silent during a call.

Right now the format manager says things itself. `ShowBadFormatMessage` formats "Bad format for '%s'" and prints it to stderr on every call that meets a library without its exports. `LoadLibrarySayingWhyNot` keeps a static, mutex-guarded set of reported paths and prints the loader's refusal the first time each path is refused. Both messages skip the call's own result and write straight to the process stream. The host cannot hold that text with the rest of a file's output, so on a worker thread it comes out whenever the call happens, not at the file's turn. The held-messages code has been working around this by recording how far a captured error stream had got.

The cause is that both helpers choose where the text goes. I want them to add a line to the call's error text (`AddErrorLine`) and leave the saying to whoever owns the call. The "once a run" rule for refused libraries becomes a mark on the line, not a set inside the manager. Saying then goes through `ErrorTextToSay`, which probably drops lines already said in the run. The bad-format line carries no such mark, so it is said on every call. That keeps today's behaviour, only moved to the host. I could instead keep the static set and just redirect the print, but that still decides in the manager what gets said, and it splits the once-only logic from the place that actually says it.

Registration is a different case. `RegisterLibrary` runs outside any file call and has no error text to fill, so it passes nullptr to both helpers. I expect `AddErrorLine` with no target still says the line on the error stream and, for marked lines, records it as said. That matters for the edge case the careless-library test covers: libraries refused while registering are named on stderr then. Later, when the built-in table binds the same libraries on use, each call's error text still carries the same line, but `ErrorTextToSay` of it is empty because the run has already said it. `BindEntry` has to take the error text too, so a bind on use can report into the call that triggered it. The callers up the chain need threading through as well.

Outside this manager, the film needs a way to hand a call's error text to its host. That is a handler, with stderr as the fallback when none is set. The converter's message writer gains a path for call text that goes through `ErrorTextToSay`, plus a separate error-stream path, both of which can be held. `HeldMessages` then holds tagged texts in order instead of capture offsets.

In the test for a library without filter info, I need to pin down that stderr stays empty during the calls. Each of two calls should still return NSUP, carry exactly the "Bad format for '<folder>\qbmp'" line with its newline in `record`, and have `ErrorTextToSay` return that same line both times. A repeat must not be swallowed.

In the careless-libraries test, I'll loop twice over the jpg and tga files against the built-in table. Each call should return NSUP and `ErrorTextToSay` should return empty. I'll collect the records and check they equal the two stderr lines from registration, each with a newline, repeated in call order. That shows each call names the library again with the loader's reason, while the run says it only once.